The colour log view's horizontal scroll bar always spans a fixed range of about a thousand character positions, whatever the output holds. With short lines you can still drag or arrow far to the right into empty space. Lines longer than that range can't be scrolled to their end. The horizontal range should match the content. It should reach just far enough to bring the end of the longest line still held into view, with the usual margin kept on the right. When every line fits, there should be nothing to scroll. The range should follow lines as they arrive and as old lines drop out of the ring.

Today HScrollLocked clamps everything against two constants. Arrows, page steps and kScrollBottom stop at kHorzLast (1023), and the thumb codes clamp to kHorzRange (1024). The window's scroll bar is set to 0..kHorzRange. Nothing about the stored lines feeds into the horizontal limit. So the range is wrong in both directions: far too large for normal output, and too small for a line near the slot limit of kMaxLineBytes (1023 bytes) drawn in wide characters.

The limit has to come from the drawn width of the longest line in the ring. Measuring text with Qt inside the store is out. AddLine runs on the worker thread under the mutex, and re-measuring 5000 lines on every snapshot would be wasteful. Instead, the window hands the store a per-ASCII-byte advance table and one width for any non-ASCII character, in 1/kWidthScale pixels so fractional advances don't drift. Each line's width is computed once when it is stored, by walking the bytes. A UTF-8 lead byte counts once and its continuation bytes count nothing. Stray continuation bytes and bytes that are never UTF-8 (0xF8 and up) each count as one character, since they are shown on their own.

Keeping the maximum current is the interesting part, because lines also leave the ring. A rescan on every AddLine would cost O(kSlots) per line. I'll use a sliding-window maximum instead, a monotonic deque stored in a fixed ring of kSlots entries of {seq, width}. To do this, the store needs a running count of added lines so it can tell when an entry's line has been overwritten. The front is dropped once its seq is at most newSeq - kSlots. Entries at the back that are no wider than the new line are popped, because the new line outlives them. The front then always holds the widest line. The deque can never hold more than kSlots entries, so the fixed array suffices.

From the widest width, horzMax is the number of whole characters by which the line plus a margin on each side exceeds the client width, rounded up so the end is visible. The sum is width + kWidthScale*(2*margin - cxClient), in int64 to avoid overflow. A non-positive result means 0. If m_cxChar is unset or nothing is held, the result is also 0. Until SetTextWidths is called every width is zero, so the range stays 0.

Other things change along with this. SetTextWidths remeasures all held lines and rebuilds the deque. AddLine, SetMetrics, Resize and SetTextWidths each clamp m_nHorzPos down to the new maximum. This matters because the longest line may scroll out of the ring, or the window may widen. LineViewState gains horzMax. The Qt view builds the table with QFontMetricsF, using 'W' as the width for non-ASCII characters. It sets the bar's range to horzMax and disables the bar at 0. The old constants go away.

Tests should check several things with 7-pixel ASCII, 14-pixel other characters and a margin of 4 at 700 pixels wide. A 1000-'x' line gives 902, and every scroll code stops there, including a thumb of 1024. An empty store and lines that fit give 0, and 99 characters give 1. The longest of several lines wins. Two-byte and four-byte sequences each count once. Stray 0x80 bytes and 0xFF bytes each count as one character. A 2000-byte line is cut to 1023 bytes, giving 925. Eviction should also be covered: the maximum shrinks and horzPos is pulled back once the widest line is overwritten.